Files that text search holds without their text (over 2 MiB, binary, too many distinct trigrams) are only mentioned when a search happens to hit them, and in getIndexStatus only when the search server can be reached. The index run, `status` and the dashboard say nothing about them. Users should learn at index time, and wherever they look at a repo's state, which files text search cannot find anything in and why. Text files should come first, since nobody expects to search a binary file. When a later commit gives such a file text, the next run should drop it from the list.

Today getIndexStatus goes through add_unsearched_files. That asks the running zoekt server, via ensure_running, for a query on the repo. It keeps line-1 hits whose text starts with the "NOT-INDEXED: " marker and maps zoekt's wording to ours through the kReasons table. If the server cannot be asked, the exception is swallowed and nothing is said. The list is sorted by repo and then path, so data/blob.bin (binary) comes before data/one-line.txt (over 2 MiB). The indexing run, the `status` command and the dashboard never report these files at all.

The root problem is that the knowledge lives only in the search server's answers. The fact is fixed when the shards are built, so it belongs with the build. I want the shard build to record which documents zoekt kept as placeholders, with their reasons, in the shard record. Every reader then uses that record: the run's summary, `status`, getIndexStatus and the dashboard's capabilities. I considered keeping the zoekt query and calling it from the CLI and the dashboard too. That ties `status` and a page load to a running search server and still prints nothing during indexing, so I'm dropping it for status reporting. searchCode keeps asking zoekt, because there the note depends on the query. A query scoped with f:\.py$ must still say nothing.

To share the wording, the marker and the reason table move next to the shard metadata reader, behind a single zoekt_skip_reason. unsearched_files then calls it rather than holding its own copy. The reader probably has to learn compound tagged sections, which hold a data part plus an index of big-endian per-item offsets, to walk the documents in a shard. get_index_status_tool switches to add_recorded_unsearched_files(slug, data_root, answer). It builds UnsearchedFiles from the recorded count and the first few files and sets both unsearchedFiles and unsearchedNote, so the note matches the one searchCode gives. The sort in unsearched_files changes to put non-binary files first, then repo, then path. The recorded list needs the same order so every surface reads alike.

There are several edge cases. A shard record written by an earlier release has no skipped list. A kept set should learn it from the existing shards without a rebuild, keeping the indexed file count and the shard list as they were. A delta run on live shards must update the list as well as a whole build does. Otherwise a binary file that became text would linger. A count of zero should add nothing to the answer. The total can exceed the files named, since only the first kNamed are listed.

The CLI output needs settled wording. The run prints "summary: text search leaves out N files — " followed by the list, with "1 file" in the singular. `status` prints an unsearchedFiles line in the same form. The dashboard's repo page carries the note under capabilities.

The test builds a repo with a 50 MiB single-line file and a binary blob. It checks the summary line, the `status` line, the searchCode note in the new order, and getIndexStatus's unsearchedFiles and unsearchedNote. It also checks the dashboard's /api/repos/docs capability. Then it rewrites the blob as text, commits, and reindexes. The summary and `status` must then name only data/one-line.txt. A separate reuse test should cover a record with its skipped list reset being relearned on the next build.